Editors can't tell, ahead of painting, how their background will be drawn, and the one background routine only knows two cases: the in-place owner's handler or a plain fill. That is too little for a standalone editor. A transparent one should show its parent's image, a natively drawn one should show the themed parent background, and one without the native style should get its background with its frame. Callers that paint the background apart from the editor need to ask in advance which case applies. They then need it drawn into a given rectangle, kept inside the editor, with the canvas left as it was.

Today `DrawEditBackground(Canvas)` calls `OnDrawBackground` with a canvas reference, but only when the editor is in place and a handler is set. It then stops if the handler claimed the work or `TransparentBackground` is set, and otherwise fills `BackgroundRect` with `BackgroundColor`. There is no way to learn the outcome without painting. A standalone editor also never reaches its parent's image or the themed parent background. The root cause is that the decision and the drawing are fused, and the owner's callback can only be invoked with a real canvas.

I'll split the decision into a `const` query that returns one of six kinds. In place, the result is: owner-drawn if the handler says it handles it, else nothing if transparent, else a fill. For an editor with its own window, the result is: the parent image if transparent (by the view info's flag or `Edit->IsTransparentBackgroundPublic()`), the themed parent if `Edit->IsNativeBackgroundPublic()`, else a fill under `NativeStyle`, else drawn with the editor through `DrawCustomEdit`. I still need to confirm those two public accessors on the edit exist as I expect. To ask the owner without painting, `OnDrawBackground` changes to take `TcxCanvas*`, where a null pointer means "would you draw?". The query is `const`, so calling the handler needs a `const_cast` on `this`. The existing one-argument `DrawEditBackground` now passes `&Canvas`. Every handler assigned elsewhere has to move to the pointer signature and must tolerate null without touching the canvas. I prefer this over adding a second "would you draw" callback, because it keeps owners in a single place.

The new drawing overload takes `Inner`, `KeepClip` and `Outer`. It wraps everything in `SaveState`/`RestoreState` and clips to `Outer` unless `KeepClip` is set, so nothing spills out of the editor. For the owner-drawn kind it also clips to `Inner`. Both parent-based kinds call into the base graphics helpers, `cxPaintParentBackground` and `cxDrawTransparentControlBackground`, and do nothing when there is no `Edit`. A companion predicate reports whether the background is drawn apart from the editor's own painting, which is every kind except the fill and the with-editor kind.

Tests should cover the kind chosen for each combination of in place, transparency, native background and `NativeStyle`, plus a handler that does or doesn't set `Handled`. They should check that the query with a null canvas paints nothing. For the drawing overload, they should check that canvas state and clip are restored afterwards and that drawing is confined to `Outer` unless `KeepClip` is set.